When many sub nets are shut down together, each one is closed in turn: the caller waits for one line to be switched off, its configuration stored and its thread ended before it asks the next one. With sixteen lines, a shutdown takes the sum of all their close times. Sub nets should be able to close side by side, so that ending a windowless service takes about as long as the slowest line.

Today CloseIt returns at once if closed_ is set. Otherwise it takes the future from finished_, posts the close work to the sub net's thread with postNeverWaits, and blocks on that future. Because posting and waiting happen in one call, a caller that closes a row of sub nets has to wait for each one before it can post to the next. I want to split this into a request half and a wait half, and keep CloseIt as the two called in sequence. A headless service can then request a close on every sub net first and wait on each one afterwards.

A std::promise's future can only be taken once. So the future is taken in the constructor and kept as a shared_future. That way the wait half can be called more than once, and CloseIt can still be called after a separate request. A closeSent_ flag, set with exchange, makes sure the request is posted only once. A test should request a close on several sub nets, then wait on each, and check that every configuration was stored. It should also check that a second CloseIt returns without posting again.